When `read_file` cannot stat an opened file, it may report the wrong error. The combined check reads `st.st_mode` from an uninitialized `stat` struct after `fstat` fails. The result can be EISDIR instead of the real errno. The function should report the true `fstat` error, and still report EISDIR for directories.

Right now `read_file` opens the path, then calls `fstat` and checks `S_ISDIR(st.st_mode)` in the same condition. When `fstat` fails, `st` was never filled in, and the error choice still reads `st.st_mode` from it. Garbage in that field can turn a real failure into EISDIR. Or the errno is reported after the mode check. In both cases the reported error depends on uninitialized memory. That is undefined behaviour and the message misleads.

I'll split this into two checks. First, if `fstat` fails, save `errno` before calling `::close`, because close can overwrite errno. Then close and call `fail("open", path, error)`. Only after a successful `fstat` do I test `S_ISDIR` and fail with EISDIR. I'll also value-initialize `st` so it never holds indeterminate data, even though it's only read after success. A test should check that opening a directory yields EISDIR. Getting `fstat` to fail on a valid fd is hard to arrange, so that path is mostly a matter of review.